The main window's command surface handles the status bar, the button lock, the toolbar table, "Abort"/"Resume" and "By Ethernert...". Several menu entries and buttons still do nothing: Send (the button and "&Send"), opening the Run menu, "&Graph", "Run &Batch" (from the menu and from the toolbar) and "E&xit". Sending the command the panel shows, running a batch, opening the graph with fast position polling, and quitting the console all need to work the way the console behaves. They should be testable on their own, without standing up the whole window.

Today this file holds small free functions that take exactly the state and controls they touch, for example SetAbortMode and ShowNetworkSettingsByEthernet. The shell connects each entry to its forwarder. Send, the Run menu, Graph, Run Batch and Exit have no such functions, and the toolbar dispatch comment lists "Run Batch" among the commands that do nothing yet. I follow the same pattern. Each handler takes the flags it sets by reference, the ones it only reads by value, and the widgets by reference, and the collaborators it cannot own (dispatching the panel command, showing the graph, clicking the timer switch, downloading the macro table, closing the socket) arrive as std::function. That keeps the window object out of the handlers and lets tests pass plain QTimer, QPushButton, QAction and QLineEdit objects.

Order matters in the send. The position poll has to stop, the ready flag has to clear, SendBtnflg has to be set and RunBatchInProc has to be cleared before the command goes out, so the dispatch callback runs last. The MouseMove handler only syncs the button. Opening the Run menu syncs both the button and the "&Send" action.

Graph always shows the window. It starts polling only when connected, the switch is enabled and its caption is exactly "Enable". In that case it sets the interval to "50" and clicks the switch once; in every other case it leaves the interval text alone.

RunBatch with an empty DownLoadMacroTable sets nothing, because no batch run exists yet. Otherwise it marks synchronous sending, clears BatchEndPending and runs the batch.

Exit does nothing while a download is busy. Otherwise it closes the socket, then the window.

The header comments need updating, including dropping "Run Batch" from the toolbar's do-nothing list. The shell wiring for these handlers probably needs updating too.

Tests should pin down the following. The flags are already set inside the dispatch callback, and it runs once. The MouseMove handler leaves the menu action untouched. Graph is covered by four cases, checking both the order of calls and the resulting interval text. RunBatch checks the flag values seen during the run and that nothing changes when the callback is empty.